The settings tab (step 1) has no way to save or load the tournament. Saving a TRM file, updating the saved one, writing an alternative copy (say to a USB stick), writing the next auto-increment file, and reading a TRM file back all have to be reachable from the tab. The "update saved" and "create next file" buttons should be available only when the application state allows them. The tab also needs a way to quit the program. The explanatory notice and the two help buttons, now at the bottom, fit better beside the title fields.

Today the constructor builds a left column of title fields with a stretch below it, then the pool and court groups. The bottom row holds buildReadGroup with stretch factor 1 and a vertical layout, also with stretch 1. That vertical layout holds the Label_Notice text and a row with the quick-intro and "Hjælp til trin 1" help buttons, a stretch, and CheckBox_Debug. The notice text has hard line breaks ("\n"), which fight with setWordWrap. None of it lets the user save the tournament or leave the program. The underlying Application already has click handlers for the file operations, namely Button_SaveAsTrmFileClick, Button_UpdateSavedTrmFileClick, Button_SaveAlternativeTrmFileClick, Button_ReadTrmFileClick, Button_AutoIncr_TrmFileClick and Button_AutoIncr_Next_fileClick. So the work is wiring, not new behaviour.

I'll add buildFilesGroup, a "Filer" group box with a grid. It holds save, update, save alternative and read in two rows, plus a nested "Auto inkrement. trm-filer" box that spans both rows in the third column. Each button calls a member function pointer on app_ and then emits changed(), the same as the clear-all button does, so the main window refreshes. A small local lambda keeps the six buttons uniform: each gets an object name, an optional tooltip, and a handler taken as an `auto` member pointer. I could connect each button by hand, but that repeats the same emit-changed pattern six times.

Two buttons carry enable state, so I keep them as members: Button_UpdateSavedTrmFile and Button_AutoIncr_Next_file. refresh() sets them from s.Button_UpdateSavedTrmFile_Enabled and s.Button_AutoIncr_Next_file_Enabled. The main window's Filer menu guards its matching actions against the same Settings fields, so button and menu stay in step. The header needs both members, the new builder and an exitRequested signal. TForm_Main connects that signal to close(), which goes through closeEvent and FormCloseQuery. The exit button therefore gets the same save-before-quit check as the menu. I emit a signal rather than closing the window from inside the tab, because the tab shouldn't know about its top-level window.

Layout: the notice moves into the left column under the titles, with the line breaks removed so word wrap flows naturally. The quick-intro and step-1 help buttons go into a row below the stretch. The bottom row becomes the read group, the files group and a stretch, then a column with a stretch, the debug checkbox and an "Afslut program" button pushed to the bottom. In the read group the help button and clear-all sit in a vertical layout beside the read button. I drop clear-all's fixed minimum height so it lines up with the help button. The notice no longer takes `this` as parent, since adding it to a layout reparents it anyway.

Edge cases. The two guarded buttons must be disabled before any TRM file exists: with nothing saved yet, "update" has nothing to update. I rely on refresh running after construction and after every changed() emission. Handlers that open dialogs may be cancelled. Emitting changed() afterwards is harmless because refresh only mirrors state. The nullptr hint for read and next-file must skip setToolTip.

Tests should find each new button by object name and check that clicking it calls the matching Application handler and emits changed(). They should check that the enabled state of Button_UpdateSavedTrmFile and Button_AutoIncr_Next_file follows the Settings flags after refresh. Clicking Button_Exit should emit exitRequested. Finally, Label_Notice, Button_QuickIntro and Button_HelpIndstiling should still exist under their old names, since existing lookups probably depend on them.